The sources are formatted inconsistently. Namespace-closing comments use one space, a `|` sometimes ends a wrapped line and sometimes starts it, and template headers and line wrapping vary from file to file. Apply one consistent formatting style across the project so that reviews show only real edits and not whitespace noise.

In this file, AboutWindow's constructor wraps its setWindowFlags call with the trailing `|` left at the end of the first line. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The help window has the same quirks, and the lesson page window closes its anonymous namespace the same way. Other files put `template <class ...>` on its own line and wrap long expressions at varying widths. No single set of formatting rules is applied, so every hand edit drifts.

I'll apply one clang-format style everywhere instead of fixing this file by hand. In this file that means two spaces before the trailing comment and breaking before the binary operator, so `| Qt::WindowMinimizeButtonHint` starts the continuation line. Elsewhere the same style merges template headers onto one line and rewraps over-long calls. Column-aligned test data tables get clang-format off/on guards so they stay readable. The flag values themselves do not change, so window behaviour stays the same. Rebuilding and running the existing tests is enough to check it.